The captured-frame type lives in the analysis module, yet capture, simulation, links, reporting, the CLI and the UI all depend on it. That pulls everything toward analysis just to name a frame. The frame type and its point type belong in their own module, so that modules that only handle frames need not depend on analysis.

Today `CapturedImage`, `Xyz` and `kCameraSlots` sit under `kyvern::analysis`, in "analysis/captured_image.h" and "analysis/xyz.h". This file is an interface for the UI side. Its `ShowFocusFrame` hook takes an `analysis::CapturedImage`, and the file includes the analysis header only for that. The real dependency is on the frame, not on the analysis code, so I am moving the header into a `frame` directory and the types into `kyvern::frame`. A type alias or a forwarding header in analysis would be smaller, but it would keep the misleading dependency alive. So I am renaming at every use.

In this file that means changing the include and the default `ShowFocusFrame` signature. `MainWindow`'s override has to match, or `override` stops compiling. The same rename reaches the capture module's `TakeFrame`, the sim `FrameRenderer`, the status file's `MeanBallDistance` and `kCameraSlots`, overlays, the report image, and the CLI render. Tests need the same updates. No behaviour changes. A clean build of every target, with no remaining `analysis::CapturedImage` references, is what to check.